When a rewrite is stopped from outside (Ctrl-C, a plain kill, a closed terminal), the work file it was writing stays in the folder next to the real file. A program that asks for it should remove that leftover on its way out. The named file must still hold either its old bytes or its new ones. Users who interrupt a long replacement should find only their own file afterwards, with nothing half-written and no stray temporary file. A test should show this for the usual stop signals and at random moments during the rewrite.

The killed-process tests fork a child with `startRewrite`. The child runs `ReplaceInFile(path, "old", "NEW!", 1)` through a `RecordingSink`, and the parent kills it after a random delay. The existing test only checks that the file holds old or new bytes. Nothing checks what else is left in the folder. The editor's `RemoveOnExit` removes the work file only when its scope ends. A signal whose default action ends the process never unwinds that scope, so an interrupted rewrite leaves its work file behind.

The cleanup has to be reachable from a signal. So `RemoveOnExit` also registers its path with an interrupt-cleanup hook when armed, and clears it on release. A program turns the hook on once at startup, and the command-line `main` does that. I am making it an opt-in call rather than something the editor always installs. A library that quietly takes over SIGINT or SIGTERM handlers would surprise programs that have their own. For the same reason `startRewrite` gains a `cleanUpOnSignal` parameter that defaults to false. The existing test keeps its behaviour, and only the new test's child opts in.

The new test builds a large file of repeated lines: 8 MB under `kSlowBuild`, otherwise 32 MB. It runs six rounds that cycle through SIGINT, SIGTERM and SIGHUP, waiting 5 to 120 ms before each kill. A signal may land before the rewrite starts or after it has finished, and the child can then exit normally. So the strict checks apply only when `WIFSIGNALED` holds:
- The child must have died from that same signal. This means the handler has to re-raise after removing the file, so callers still see a signal death.
- The folder must contain exactly `big.txt`, which is why `<set>` is included for comparing `entriesOf(".")`.

The content check holds in every round. The file either equals the old bytes or is larger, since each replacement of "old" with "NEW!" lengthens it. Between rounds the test unlinks anything other than `big.txt`. That way one failed round does not make every later round fail too. A `SCOPED_TRACE` on the signal number makes it clear which signal broke things.